The renderer computes the device-space box of a local box under a transform with no rotation or shear in three places: `DeviceBounds`, `boxCulled` and `boxInside`. Each has its own copy of the same arithmetic: scale and offset the sides, then swap them if the scale is negative. If someone fixes or changes the math in one copy and misses the others, culling, containment and bounds drift apart. I want this fast path computed in one place, so the three callers stay in agreement and behave exactly as they do today.

Right now, when `m.b == 0 && m.c == 0`, each of the three functions works out the device box by itself. It computes `lx = m.a * minX + m.e`, `hx = m.a * maxX + m.e`, and the matching `ly`/`hy` using `m.d` and `m.f`. It then swaps each pair when a negative scale has flipped the order. After that the three uses differ. `DeviceBounds` accepts the box only if all four values are finite, and otherwise falls through to the general path. `boxCulled` has already checked the inputs for finiteness and tests whether the box lies entirely outside the clip rectangle. `boxInside` tests whether it lies entirely inside.

The problem is only duplication. The same four-line computation appears three times, and `DeviceBounds` and `boxCulled` each carry their own copy of the comment explaining it. These three results need to agree with each other. If a box counts as inside, it must not also count as culled, and the bounds must be consistent with both. If one copy is ever changed, say to handle a signed zero or to order the arithmetic differently, the others would quietly diverge.

I'll add a small helper in the anonymous namespace. It takes the affine and the four sides and returns a plain struct holding lx, ly, hx and hy, already ordered. I'm choosing a returned struct over out-parameters so that each caller can keep its own predicate inline and readable. The helper should not check finiteness, because the callers deliberately differ on that. `DeviceBounds` checks the mapped values, `boxCulled` checks the inputs before mapping, and `boxInside` checks neither and relies on `local.Empty()`. Putting a finiteness check inside the helper would change behaviour in at least one of these places. The helper also shouldn't check `b`/`c` itself. Each caller already guards that condition, and `boxInside` returns false early when it fails.

I could go further and merge the general four-corner path in `boxCulled` with this one. That would change the arithmetic for the unturned case, though. The corner path maps each point through `m(x, y)`, which probably adds `m.c * y` and `m.b * x` terms. With infinite inputs those terms can give NaN where the direct form would not. So I'm keeping the general path as it is, and this refactor stays strictly behaviour-preserving.

For edge cases, the arithmetic and the comparisons have to match the old code exactly. The swap uses a strict `>`, so equal sides stay as they are. A NaN never compares greater, so it is never swapped, same as before. Negative `m.a` or `m.d` still produce ordered output. Each caller's comparisons keep the same operators: strict `<`/`>` for culling, and `>=`/`<=` for containment. The explanatory comment moves onto the helper. `<utility>` for `std::swap` is probably already included, since the file already uses it, but I should check that.

Tests should pin down that the results don't change. Use boxes under positive and negative scales on each axis and translate-only transforms. Include a box exactly touching the clip edges, which should be inside and not culled. Include a box one unit beyond an edge, which should be culled. Include a non-finite local box: `DeviceBounds` should fall through to the general path, and `boxCulled` should use the corner path. Also assert that for any input, `boxInside` and `boxCulled` are never both true.